When the program starts after an exit that left call records unwritten, it writes all of them into the database during startup, before the main window appears. A large backlog keeps the user looking at nothing, with no sign of what is happening. The kept records should be written after the window is up and the link is open, in small pieces between the window's normal work. The status line should show how far the writing has got and when it is done, and any problem with the kept file should still reach the warnings.

Today DataContext::start opens the database and, before anything else reads it, imports the pending records file in one blocking call. A failed or damaged import sets pendingProblem. Nothing in the window exists at that point, so the user gets no feedback. That one call also forces every record to be written before the config is loaded and before the window is built. I want the import out of the data layer and into the main dialog. There it can run in slices on the event loop.

The import becomes a QObject that emits progress and finished. The dialog creates it in the constructor, after the link setup and before the effects and menu. It starts through a zero-delay single shot, so nothing runs until the first turn of the event loop. It takes the paths from PendingRecords::importPaths on the folder root, since records may now be kept in more than one place. On finished, the dialog copies problem() into m_data.pendingProblem and calls updateWarnings, so the existing warning path still shows the problem.

The status line is shared, so the import may only write to it when it is idle or when it still shows the import's own last text. I keep that last text in m_importText and compare against it. A call that takes the line is then not overwritten. I store the text even when it is not shown. The constructor does not read it back, so whether a later status change uses it still needs a look. The two message strings get ui string ids 800 and 801.

In the destructor the import has to go before the monitor. A partly finished import then stops, and the records it has not written stay in their file for the next run. The header needs a forward declaration, the two members, the accessor and the helper declaration.

The existing test starts the data context twice and expects the records to be in the database. It now has to drive the import itself: build it on the opened database, start it, wait on the finished signal, then check there is no problem, both records are present and the file is gone. Running it twice no longer says anything, because start itself no longer imports.